Library-root health checking still makes its own raw stat call and reads its filesystem-identity helper from the store layer. Other modules are moving such calls behind the shared platform file helpers. This check should follow the same pattern, with unchanged behaviour: a root reached through a symbolic link still counts as the folder it names.

In list_roots, each root gets a zero-filled stat struct. The code calls ::stat on the root path, which follows links, and skips any root that fails the call or is not a directory. For the rest, it builds the current identity with execution::filesystem::identity_text and compares it with the recorded one, marking a mismatch as RootHealth::Changed. The identity helper is included from the store layer. The same identity helpers now sit under the platform layer, so I switch the include to "platform/filesystem.hpp". I also replace the raw call with platform::status, which returns the stat result or an error.

The migration step and the project opener make this same replacement. Using it here keeps every root check identical. I need to confirm that platform::status follows links like ::stat does, because the comment depends on that. The error from status is not needed here: a failed call just means the root is skipped. A test should cover three cases: a symlinked root that is still Healthy, a missing root, and a plain file standing in place of a root.